The candidate comparison window does not handle monitors scaled above 100%. Its list, columns and buttons are sized in raw pixels, so on a high-dpi display the table columns are cramped and the layout looks tiny beside the rest of the program. When the window is moved to a monitor with a different scale, the column widths stay as they were. The comparison window should open at the scale of the screen it is on, with every column, the list and the buttons in proportion. It should re-scale itself when its monitor's scale changes, like the other views.

Right now CComparisonView::CreateControls lays itself out from the live client rectangle. It reads the width and height through two small helpers, ClientWidth and ClientHeight, which call GetClientRect on the window. It places the list and the Copy and Print buttons from those numbers. AddColumns then sets each column's cx straight from kColumnWidths. Those widths (88, 82 and so on) were chosen for a 96-dpi screen. At 150% the header and text grow with the system font, but the columns do not, so the kanji cells get clipped. Nothing re-sizes the columns once the window exists.

The base CView is gaining dpi awareness. It now has a dpi member taken from the MDI client at creation. DesignClient gives the client area in 96-dpi pixels, derived from the stored width and height minus a 96-dpi frame. AddControl now takes design coordinates, maps them to the screen with OnScreen, and remembers each control's design rectangle. A virtual ChangeDpi re-lays the window when it moves to a monitor of another scale. So this view has to stop mixing real client pixels with design pixels. If I kept GetClientRect, the on-screen size would already be scaled, and AddControl would scale it a second time. DesignClient is the right source for listWidth, buttonTop and the button lefts, so every coordinate I hand to AddControl stays in 96-dpi units. The two helpers then have no callers, and I can drop them.

Column widths are not something AddControl can scale: the list view takes them in real pixels through LVM_INSERTCOLUMNA. So AddColumns needs the dpi, and it sets cx to Scaled(kColumnWidths[column], dpi). I update the comment on kColumnWidths to say the numbers are 96-dpi pixels, so nobody later takes them for device pixels.

For a dpi change, the base ChangeDpi presumably moves and resizes the controls from their stored design places and rescales fonts. It cannot know about list-view columns, though. I override ChangeDpi in CComparisonView: call CView::ChangeDpi first so the dpi member holds the new value, then send LVM_SETCOLUMNWIDTH for every column with Scaled(kColumnWidths[column], dpi). The order matters. Using dpi after the base call means I scale by the new value, not the old one. The header declaration for the override still needs adding, and I should check that the base class really updates dpi before it returns.

There is an edge case. The user may have dragged a column wider before the dpi change. Resetting every column to its scaled default drops that adjustment. I accept this: the widths would be wrong at the new scale anyway, and proportionally rescaling the current widths risks rounding drift across repeated moves. At 96 dpi, Scaled should return the constant unchanged, so existing layouts on ordinary screens are identical. The header subclassing and FillList are untouched, and SetFocus still goes to the list.

A test should create the view with an MDI client at 96 dpi and check that the column widths equal kColumnWidths and the buttons sit 6 pixels above the bottom edge. It should repeat at 144 dpi and expect every width to be 1.5 times larger and the list to fill the scaled client. It should call ChangeDpi from 96 to 144 and back and check that the widths track each step exactly, with no accumulated error. It should also confirm that the buttons end up within the client area at both scales.